Table and connection paths are located case-insensitively in more than one way. Some callers turn backslashes into slashes first, and others look a name up only within a single folder. The database layer should find files and folders through the one resolver the rest of the program uses, with '\' and '/' both accepted as separators. Then a given path resolves to the same file everywhere.

Right now Connection::connect copies path_, replaces backslashes with slashes, and runs resolvePath. It also rejects a blank trimmed path by hand. tablePath does the same separator rewrite. It calls resolvePath for absolute names and for dictionary-registered entries, but for the folder fallback it calls resolveEntry, which only matches the last name inside folder(). Table::resolvePath repeats the backslash rewrite too. That gives two helpers and three copies of the separator handling, and they can disagree with the program's main resolver. I'll replace both helpers with one existingPath that handles either separator and returns empty when nothing exists.

With that, connect needs only the isEmpty check. The blank-path guard probably folds in, because an empty or whitespace path should resolve to nothing; I need to confirm existingPath behaves that way. The fallback becomes existingPath on QDir(folder()).filePath(...). The rewrite of name in tablePath stays, since QDir::isAbsolutePath needs it. The header declarations change with it. Tests should cover backslash paths, mixed-case folder components, blank paths raising PathNotFound, and dictionary lookups. The codeOf helper moves into the shared test header.